Collecting the selected rows of the thumbnail grid means checking every cell in turn, up to the length of the name list. The grid can now report its own selection as runs. The list should use those runs directly, with nothing left over past the end of the name list.

GridSelectedRanges currently loops from zero to the smaller of grid.count() and limit. It calls isSelected on each index and joins neighbouring hits into RowRange pairs. The TODO explains this was a stopgap until the grid could return its selection as ranges. Going cell by cell is linear in the grid size even when little is selected. I'll swap the loop for a walk over grid.selectedRanges(), which I assume yields ordered, non-overlapping first/last pairs. I should confirm that ordering before relying on the early exit.

The cut at limit still needs handling. A run that starts at or after limit ends the walk, because every later run is past it too. A run that crosses limit is shortened to limit - 1. Runs are appended as given, so two runs the grid reports separately stay separate. That is only equivalent to the old merging if the grid already coalesces adjacent runs, which I still need to check. A test should pin down three things: a run crossing the limit, a run entirely past it, and runs separated by a gap.